The source no longer matches the project's formatter style. The brace-initialized return in changeOf wraps in a way the formatter does not produce, and other files drift too. I want the code reformatted to the standard style, with no change in behavior, so formatting checks pass and later diffs stay clean.

In changeOf, the function builds its return value by brace-initializing an automation::CellChange from a DocSheet shared pointer and an automation::Area. The Area takes the range's start row, start column, end row and end column, each plus one. Today the return statement starts a new line after the first element and again inside the Area initializer. The formatter would instead keep make_shared and the opening of Area on the return line and align the continuation under the first Area argument. The problem is purely layout drift, so the fix is to apply the formatter's output, not to restructure the code into a named local.

The arithmetic, argument order and types must stay exactly the same. The sibling backend file needs the same pass: reordered using-declarations, re-indented continuations, a split for loop, a one-line clearComments and a dropped stray blank line. No test changes. The existing tests should pass as they are, and a formatter check should report no differences.